A signed manifest today only records who signed it and when. Nothing in the signature says which request it answers or how long it may be trusted. A signature for one query therefore matches the same bytes returned for any other query, at any later time. The signature should also carry the exact request it answers, spelled as received, and a time after which it no longer counts. Signatures in the present form must never match the new one. Both the signing service and the host reading the line need to agree on this.

Right now `SignedMessage` builds the signed bytes from a fixed first line, the kind (content or update), the key id, `signed_at`, and the manifest body. `SignatureLine` writes the prefix, then key id, time and signature hex. `ParseSignatureLine` splits on the first two spaces with `find`. The request that produced the manifest appears nowhere, and there is no expiry. So a verifier cannot tell which query a signed body belongs to, or whether it has gone stale.

I'll add two fields to the signed message and to the line: `valid_until` and the request. I'm also changing the first line of the message to "vanto manifest signature, bound". That way no signature made over the old layout can ever verify under the new one, even if the other fields happen to line up. `SignManifest` will take a `ManifestSignature` that already has `signed_at`, `valid_until` and `request` filled in, and it will fill in only `key_id` and the signature bytes. This avoids a growing list of parameters, and it lets the message builder take the whole struct, so signing and checking can't drift apart.

The request has to sit in a space-separated line, so it needs escaping. Anything outside printable ASCII, plus space, '%', '<' and '>', becomes '%' followed by two upper-case hex digits. The angle brackets are excluded so that nothing in the line looks like an error page to a host. The message also carries the escaped form, so the line and the signature agree byte for byte. Parsing follows the same "one spelling only" rule the key id and times already have. After decoding, I re-escape the result and require it to equal the input. That rejects lower-case digits, needless escapes such as an escaped letter, and an empty request. A '%' near the end without two characters after it fails before any hex is read. I'm moving the time rules (digits only, no sign, no leading zero, `from_chars` must consume everything) into one helper, because there are now two times. The parser also rejects `valid_until` earlier than `signed_at`.

For splitting, I'd rather cut the rest of the line at every single space and demand exactly five fields than chain more `find` calls. A doubled space then gives an empty field, which fails its own check, and extra or missing fields fail on the count. The same splitter lets me recognise a line in the old three-field form, so a caller can report an outdated signature separately from a malformed one. The sodium setup, the key-id match and `crypto_sign_verify_detached` stay as they are.

Other code has to follow. The signature struct needs the two new members. The fetch path has to pass the query it sent, without its leading '?', so that reading a signed manifest can compare it with the signed request. The signing script needs a configurable number of valid days. Comparing `valid_until` with the current time isn't done here, so I probably need to check that the manifest reader does it.

Tests should cover these points. A line must round-trip through `SignatureLine` and `ParseSignatureLine` with an odd request intact, including spaces and non-ASCII bytes. A signature must stop matching when the request, `valid_until` or kind changes. Lower-case or needless escapes, an empty request, `valid_until` before `signed_at`, and wrong field counts must all be rejected. An old three-field line must be recognised as older form and must not parse. The signing service should sign the query exactly as it arrived, for example "gushi=0%30" and not a normalised spelling, with the configured number of days.